The narrow collection list and the narrow feed list each carry their own full copy of the same tile machinery. Both keep their own list model, with identical row storage, row lookup and masking state, and both delegates repeat the same painting: the rounded card, the round badge, the trailing button glyph and the bold amount. Any fix to one, such as focus styling or how the amount is clipped, has to be made twice and tends to drift. I want both lists to share one implementation, so the tiles stay visually identical and what each one shows is unchanged.

Today CollectionTileModel and FeedTileModel are two separate QAbstractListModel subclasses. Each has its own setRows (a model reset around storing LedgerRows and the masked flag), its own at() with the same bounds check, the same rowCount, and a private rows_/masked_ pair. They differ only in the switch inside data(), which maps roles to values for one entry. The delegates follow the same pattern. Both compute colours from the view's parent widget and draw a rounded card with a 2px primary pen when focused. Both fill a 40px tinted circle with a glyph, paint a trailing glyph inset within its rect, measure the amount in a 15px bold font and right-align it six pixels before that rect. The text area runs from the badge's right edge plus 12 to the button's left edge minus 14 minus the amount width, clamped at zero.

The duplication is real, and the variations are few and mostly data. For the card border, collections use the divider colour and the feed uses the kind colour at 0.35. For hover, collections use onSurface at 0.03 and the feed uses the kind colour at 0.04. The badge tint and glyph differ, as does the action glyph (MoreVert or Receipt). The inset is 6 for collections and 7 for the feed, and the amount colours differ. Only the text rows below differ structurally. So I pull the shared part into a model base that owns rows and masking and exposes a pure virtual per-entry hook, and I make data() final so the null check lives in one place. The common painting becomes a free function that takes a small look struct and returns where the texts may go, along with the base font. A deeper template-method delegate would force both text layouts into one shape they don't share. The height difference, kCollectionTileHeight versus kFeedTileHeight, goes into a small delegate base that takes the height in its constructor.

One subtlety is painter state. Each delegate currently calls save() once and presumably restores at the end of paint. The shared painter must also save exactly once and leave it saved, so the existing restore in each delegate still balances. I'll document that and check both paint bodies end with a single restore(). The masked_ and rows_ members become protected so subclasses can read masked_ when formatting amounts. The feed masks with maskedCurrency(true, …) and otherwise prefixes a sign.

In the feed model I'd like DisplayRole to go through collectionCustomerName rather than its own inline fallback to "Müşteri" for a missing or empty name. That only preserves behaviour if collectionCustomerName yields the same fallback, so I still need to look at its definition before relying on it. The collection model's roles should come through unchanged. DisplayRole and NameRole both give the name; the other roles keep their switch, and unknown roles return an empty QVariant.

Nothing outside this file should need changing, since the class names CollectionTileModel, FeedTileModel and the two delegates remain. The delegates now take an optional parent instead of inheriting QStyledItemDelegate's constructors, so I need to check that every construction site passes at most a parent. Sibling screens are getting similar shared cell and page bases, which fits this direction.

Tests should pin the role outputs of both models for a debt and a payment entry, masked and unmasked. They should cover an entry with no customer name, out-of-range rows returning an empty QVariant, and rowCount under a valid parent being zero. For painting, I'd render a tile at a normal width and at a width too narrow for the amount. Then I'd compare it against the current rendering, check that the text width clamps at zero, and confirm the painter's save depth is balanced after paint.